Skinned buttons currently handle owner-draw themselves. They build their own offscreen bitmap in DrawItem, fold in the checked and hot state by hand, and blit the result. This duplicates logic the base button should own, and it is easy to get wrong. Skinned buttons should draw through the same offscreen paint path and state that every other button uses. The drawn result should stay the same, and the base button should still draw when no skin is loaded.

Right now ZBButton::ApplySkin switches the control to kBsOwnerDraw, and ZBButton::DrawItem does the whole job. It returns false without a loaded skin or canvas. It allocates a gfx::Bitmap sized to rcItem (at least 1×1). It ORs kOdsChecked and kOdsHotLight into itemState from GetCheck() and IsHot(). It calls m_skin.DrawButton with Text() and Font(), then blits the bitmap at rcItem's origin. The base Button is gaining a ButtonState snapshot and a virtual PaintButton(canvas, state). Its own DrawItem already ORs in checked and hot and wraps PaintButton in PaintOffscreen. So my override is now redundant, and it is the wrong place to hook in.

I will drop the DrawItem override and override PaintButton instead. Without a skin it forwards to Button::PaintButton. With a skin it calls m_skin.DrawButton with state.rect, state.drawState, state.text, and the state font, falling back to Font() when that is null. In ApplySkin I will call SetPaintOffscreen(true) next to the ModifyStyle call, probably so the offscreen path covers this control. The toolbar does the same in OnCreate. One edge case is that the base DrawItem now checks hwndItem against Handle(), which my version never did. A test should check that a skinned button in the checked and hot states, with and without a parent that handles kWmDrawItem, renders the same as before. It should also check that an unloaded skin falls back to default drawing.